An MP3 made by joining two recordings at different sample rates plays badly today. The later part plays at the wrong speed or makes the output reopen mid-song, and the reported length is off. Each part should play at its own speed, with the whole file at one output rate and a length that matches what is heard.

Mp3Source::open takes the rate from mpg123_getformat, scans, and uses mpg123_length as the length in frames. A later part at another rate is not handled. I'll set MPG123_FORCE_RATE to the first rate so libmpg123 resamples that part. The output then stays at one format, but the scanned length still counts each frame's samples at that frame's own rate. A 22050 Hz part therefore comes out twice as long in output frames. To correct the length I need each frame's rate and sample count. The sniffer already parses frame headers in a file-local helper, frameLength. I'll make it a public static, ContentSniffer::mpegFrame, with optional out-pointers for sample rate and samples per frame, so I don't write a second header parser. frameChainAt then calls it.

In Mp3Source I'll map the file, skip any ID3v2 tag, and walk the frames. I'll count a frame only when the next header follows at its length or the file ends. Otherwise I advance one byte, the way the decoder resyncs. Each frame at a different rate adds samples × (firstRate/rate − 1), and the sum is rounded. Free-format frames report length 0, so they get skipped. The test joins a 44100 Hz second and a 22050 Hz second and expects a 44100 Hz output rate, with both the length and the decoded output close to 2 seconds.